In the main window, the Return and Enter keys should behave the way a user expects. While the style pop-up is open, pressing either key should just pick the highlighted style and close the list. It must not also start a run, because a slip of the keyboard would launch a long job with a style the user did not mean to choose. While the pop-up is closed, Return or Enter should press Go from anywhere in the window, whichever control has focus, so stylizing never needs the mouse. Both keys should act the same in every case.

I can't yet say exactly how the window routes Return and Enter to Go. It may be a default button, a shortcut, or a key handler, and I still need to look at how MainWindow and ViewController set this up. I do know the rule that has to hold. When the pop-up is open, the key belongs to its list view. When it is closed, the key belongs to Go, even if focus sits on the combo box itself or on another button such as cameraButton. The risk is a catch-all that presses Go without first checking popup->view()->isVisible(). Another risk is a handler that only works while Go or its neighbours have focus. The check needs to be against the view's visibility, not against which widget has focus, because the open list takes focus away from the combo box.

To pin this down I'll add a WindowKeys test that needs a real, exposed MainWindow, since pop-ups and focus only behave properly on screen. For the pop-up to have something to choose besides "Run all models", I'll write a user model into XDG_DATA_HOME's kanvo/models folder. I'll also require at least two entries.

For each of Key_Return and Key_Enter, the test starts on the last entry, opens the pop-up, and waits until the view is visible. It then sends Home to the focused list and then the key. It checks that the view closes, that index 0 is now current, and that a counter connected to goButton's clicked signal is still zero. After that, with the pop-up closed, Return sent to the combo box and Enter sent to cameraButton should each bump the counter by one. This shows that both keys press Go from more than one place. SCOPED_TRACE on the key makes a failure say which key went wrong. The new includes are QAbstractItemView, QPushButton and QTest.